Text that a PDF page strokes, whether outlined or outline-only in render modes 1, 2, 5 or 6, comes out of the PowerPoint conversion as plain filled text. Outline-only letters then look solid and lose their outline colour and width. Converted slides should keep each run's outline and show unfilled letters without a fill.

Each word and line record, KVPdfSubText and KVPdfText, carries the fill colour, the opacity, and the hidden and covered flags. Nothing in them says whether the text was stroked. The slide writer only ever emits a solidFill, so the render mode is dropped before output. I add four fields to both records: filled (defaulting to true, so existing callers are unchanged), outlined, the outline colour packed like color, and the outline width in points. The layout builder fills them from the word run, using packTextColor for the colour as it does for the fill. The line cutter copies them from the lead piece. runStyleOf passes them to the run style.

Keeping the colour packed matches how color is already stored and written. The writer puts the outline before the fill and uses noFill only when the letters are outlined but not filled. Hidden text keeps its transparent fill and gets no outline. Widths convert at 12700 EMU per point, clamped to at least 1 and at most 20116800. A test should pin down four of the filled/outlined/hidden combinations.